The desktop work area comes from the root window's _NET_WORKAREA, which any client may write. Today it is accepted as given. An area partly or wholly off the screen puts the bar where nobody can see it. Whatever that property holds, the work area we use should lie on the screen, or be the whole screen.

In DesktopWorkArea I pick the current desktop's four cardinals from _NET_WORKAREA. If the desktop number points past the list, I fall back to the first entry, and a list shorter than four gives Whole. Each cardinal is capped at 1 << 20 by Coordinate so that x + width cannot wrap into a negative size. The rectangle is returned if its width and height are positive, otherwise Whole. Nothing ties it to the screen. "5000, 5000, 100, 100" passes as a valid area, and huge sizes give a rectangle reaching far past the right and bottom edges.

I intersect the area with Whole: the larger of the two left and top edges, the smaller of the two right and bottom edges. The existing positivity check then turns an empty intersection into Whole. I prefer this to rejecting any area that overhangs the screen. An area that only spills over still carries a useful inset, such as a panel's 20 pixels at the top, and the intersection keeps it.

A test on a real display with a window manager should set both root properties with xprop and check each result. It should cover wrapping sizes, an area off the screen, one reaching past the edges, a desktop number with no entry, the second desktop, and a list too short.